The nurbs command-line tool cannot report any differential geometry of a curve. Evaluation outputs only points and derivatives, info gives only a polyline length, plots show just the curve, and there is no way to shrink a curve's control net within a tolerance. Users analysing fairness want curvature and torsion, rotation-minimising frames, a curvature comb, exact arc length, and a `nurbs reduce` command.

This header holds the option structs and command registration declarations for the CLI. EvalOptions currently carries at, samples, derivatives and output. PlotOptions ends at project. To expose the SDK's curve-analysis routines I need two booleans on EvalOptions, curvature and frames, which control extra CSV columns. PlotOptions needs a curvature flag for the comb. For data reduction I add a ReduceOptions struct (input, output, tolerance, quiet) and declare AddReduceCommand next to AddPlotCommand. CommandLine::Run then registers it after the plot command. A new subcommand is better than folding reduction into convert, because it has its own tolerance semantics. The reduce implementation and its RunReduce entry point still need writing elsewhere.

Edge cases sit mostly in the callers. --frames needs strictly increasing parameters that lie inside the curve's range, and it throws a UsageError otherwise. The comb skips points where analysis fails and draws nothing when the maximum curvature is zero. Tests should cover the new eval headers and a reduce round-trip that stays within tolerance.